Several places load a Java properties file so they can change and save it, and each one repeats the same steps: read the bytes, parse them, and copy the entries into a fresh table. Those copies can drift apart. The result also carries no target file, and a missing file is hard to tell apart from an unreadable one. I want one shared way to load a file for rewriting. I also want the key-separator characters and the key/value escaping each defined in one place.

Today `initDictionary` reads `*_file` with `os::readWholeFile`, parses it, and merges the entries into `_dict`. `loadForRewrite` and `generateIgnitorPropertiesWithTemplate` each do their own read, `parse`, and `setProperty(value, key)` loop into a default-constructed `JavaProperties`. Their objects never get a file set. The separator set also lives in two places: `isSeparator` compares against '=', ':', ' ' and '\t', and `serialize` passes the literal "=: \t" to `find_first_not_of` when it keeps a `-X` option's separator run. The key and value escapers in the other file are the same loop except that keys also escape spaces.

I'll add a static factory that reads the path as given, with no "~" expansion. It returns no object when the read fails. Otherwise it returns a `JavaProperties` whose `_dict` is the parsed table and whose `_file` is that path. A factory fits better than the file constructor, which silently leaves the table as it was on a failed read. Callers need an optional so they can log and bail.

`initDictionary` can then build on the factory and merge its table. `loadForRewrite` keeps its rule that a missing file gives an empty object, and only calls the factory when the file exists. The ignitor code loads the template once and still saves to an explicit destination, so the new `_file` does not change where it writes. I should check that assigning the parsed table directly matches what the old `setProperty` loop produced.

For the separators, one `std::string_view` constant can feed both places. In `isSeparator` the char16_t has to be checked below 0x80 before it is narrowed to char, so a non-ASCII unit can't match by truncation. Both escapers call one helper that takes an isKey flag.

Tests should pin down:
- A missing path gives none.
- A loaded file keeps its path as target.
- `loadForRewrite` on an absent file is empty.
- Separators classify as before, including a unit like 0x13D.
- `-X` values round-trip unchanged.
- Key spaces are escaped while value spaces are not.